When an identification profile fits no organism in the chosen system (for example, every organism is always positive for a test the strip reads negative), the session gives the user nothing to go on. It should say plainly that no organism fits, show no ranked names, mark none as preferred, and drop that notice as soon as a changed result makes an organism fit again.

The session ranks organisms from the system data and fills the table's name row, the preferred row and the notes. I suspect that when every organism's likelihood for the current profile is zero, it either leaves the table blank with no explanation or ranks organisms that cannot match. With a test at 1000 for every organism, an all-negative strip cannot fit any of them, which makes a clean case. I want the session to find this state itself and expose it as a query, so the identification page can read it rather than working it out from an empty table. The notice goes into the notes as the only entry, so no other remark is mixed with it. When nothing fits, the five name cells should be empty and the preferred column 0.

The edge cases matter. The state must be re-checked after each typed result, so that typing a positive for test 1 clears the notice and puts Alpha back in the first column. A session with no system loaded must not claim that nothing fits. The unit test should cover all three points. The UI tests probably need a small system of the same kind so the page's display can be checked end to end.